The screen tour walks the menus but never opens any of the card screens under the "Schede" section. It also never reaches the cards that only open from links in a card's text. So nothing checks how those screens are laid out.

The overlap check also lets the card picture sit under the wide text pane. That exemption was only meant to stay until the engine kept the two apart.

The tour should now visit every card kind, including the icon strips in their hover state and the link-only cards. Any overlap of picture and text should count as a failure again.

Today the tour is a list of stops. Each stop has a name, the screen kind it expects, and a routine that drives a `Tour` with clicks, hovers and menu item picks. After each stop an overlap check runs over the controls on screen. `allowed_overlap` forgives command labels and the curtain pieces. It also forgives `fx_roll1` over `testo` index 0. The comment there says the picture is centred on x 201 from y 167, while the wide text pane starts at x 180. So any picture wider than 42 pixels reaches under the text, and the case is left open until the engine keeps them apart.

The engine now places the card text pane itself. It starts the pane right of the widest card picture, plus a gap, and moves it below a narration button or icon row that stands over its upper half. It also places the narration button before the text, so the pane can see it. With that in place, the exemption only hides real regressions, so I drop it.

The card screens also need to be in the tour, or the new placement is never exercised. The seven items of "Schede" stand in a column 44 pixels apart, clicked at x 600. That differs from the 50-pixel menu column, so I give them their own helper, `section_item`. The strip-of-icons card and the child-icons card matter most for the "below an icon row" rule. For those I hover over `icona_app[2]` at its computed position, so the lit state and the child icon titles are captured as well.

Three cards (double text, menu with picture, icon text) are reached only through links in the quotations card's text. I could click the link on screen, but its pixel place depends on text flow and font, which makes it fragile. Instead I call `follow_text_link` with the link value directly, then advance 1.5 seconds so the screen settles. The values come from `demo::cards` constants as kind times ten plus a text version. The double-text card asks for version 3 on purpose. That exercises the opener keeping `text_version` across closing the card on show, instead of falling back to 1.

Each new stop names the screen kind it must end on. That kind check should pin down that the section items and links land where expected. With the exemption gone, the overlap check should show that picture and text pane never meet on any card layout. It should also show that the text sits clear of the narration button and the icon rows with their titles. Some stop names reuse the 39 to 41 prefixes, and I still need to check that nothing downstream relies on the prefixes being unique.